When the Fit zoom shrinks for a short, narrow pane, it only shrinks enough to show the first row's height, so a vibhag can still be split across rows. Fit should shrink a little further in that case, keeping the widest shown vibhag whole on one row. Tall panes and the minimum zoom should behave as before.

Today FitZoomFor takes the pane and rowBeats. It takes the width-based zoom for rowBeats, clamps it between 1.0 and kMaxFitZoom, and then, if the height-based zoom is smaller, uses that, never going below kMinZoom. Once the zoom drops under 1.0 because the pane is short, the page gets wider in page units, but nothing makes sure that extra width is enough for a whole vibhag. A narrow pane of two beats per row still cuts a four-beat vibhag in two.

I'll add an optional third argument for the beat count that should fit on a row, defaulting to 0, so existing callers and tests keep their results. The width formula moves into a small lambda so it can be reused for that count. The extra shrink applies only when the zoom is already below 1.0. A tall pane shouldn't be shrunk just for width, because rowBeats already governs that case. The kMinZoom floor moves to the end so it still bounds the extra shrink. RecalcLayout passes the largest beats over m_layout.ShownVibhags(), which is 0 when there are no vibhags. The test should pin that {330,194} with two row beats gives 0.82 without a vibhag width and 0.73 with a vibhag of 4.